When a SIP call comes in from a number that is not on file, the display name the caller sends (a name rather than a number) is thrown away, so the new caller shows up unnamed. The main window should pass that name on, so an unknown number gets stored and shown under the caller's own name.

In InitSoftphone, the main form wires the soft phone's signals to the rest of the program. IncomingCallSubmitted goes to SubmitIncomingCall with the number, log number, read name and port. The phone object is gaining a CallerNameOffered signal, emitted right before IncomingCallSubmitted, and the incoming-call side is gaining TTelReceive::OfferCallerName, which keeps offered names and uses one when the number is not known yet. Nothing links the two, so the name would still never arrive. I considered adding it as another argument to SubmitIncomingCall, but that path also serves other ports, and the phone's header already documents CallerNameOffered being connected to OfferCallerName.

So I add a connect from FPhone's CallerNameOffered to a lambda that forwards the number and name to FTelReceive->OfferCallerName. I place it before the IncomingCallSubmitted connection. Because the signal fires first, the name should be in place when the call is processed, probably through a direct connection. That ordering is what a test should pin down. An unknown number called with a display name should be stored with that name. A known number should keep its existing name. A display name that is only digits should not be used as the name.